The program's windows are tightly coupled. The welcome window shows the editor itself. The map tells the editor when to re-enable its "Map" command and hides the splash. The editor hides the map and tables before a read. All of them reach the shared landmark set and region directly through the context. Any change to one window ripples into the others, and the startup code has to know every window's concrete type. I want each window to stop steering the others and to work from one shared document. Startup should wire them together in one place. What the user sees must not change: window placements, the editor's first appearance, and shutdown order.

Today Startup owns a bare LandmarkSet and passes it into AppContext together with a separate region slot. It also holds one unique_ptr per window. It creates each window in turn with create(), stores the raw pointer in mContext.windows, and attaches a PlacementKeeper right after creating each of the four remembered windows. setEffectDelay(150) comes straight after the editor. The destructor tears the windows down in reverse order. The editor writes its recent-files list first, and its placement is written only if that list was written.

The coupling is spread across several windows, and mContext.windows makes all of it possible. TForm1::Button5Click reaches into the editor to disable the record controls and show it. TForm3's hide, show, state-change and close handlers call setMapCommandEnabled on the editor, and BuildMarkers hides the splash. TForm2::runRead hides the map and both tables before replacing the set. I want each window to announce what happened and let someone else decide what follows. The map should signal that it came into or went out of sight, that its markers are built, or that a build is starting. The welcome window should signal that it has handed over. Instead of a loose set plus region, there should be a LandmarkDocument that owns both, reads files, opens profiles, and announces reads, so the map and tables can hide themselves.

In Startup, I hand window creation to a ProgramWindows member and give it a per-window callback. I use a callback, rather than creating everything and then attaching keepers afterwards, because order matters. The observer's Created event and the placement keeper belong right after each window is built, and setEffectDelay(150) must take effect before the windows that follow the editor. Inside the callback I tell the windows apart by objectName ("Form2", "Form3", "Form5", "Form6"). That avoids Startup needing every concrete type, but it only works if those names are really set before the callback runs, so I need to check that. I also need to check that ProgramWindows creates the editor before the map, splash, ownership and status windows, as the old sequence did. Otherwise the effect delay would apply to a different set of windows. The splash and welcome windows get no keeper, as before. The observer call is guarded against an empty function.

Two connections stay with Startup, because only it sees both windows. The first is the welcome window's hand-over signal, connected to a lambda on the editor that disables the record controls and shows it. Using the editor as the context object keeps the connection from outliving the editor. The second gives the editor the welcome window's folder chooser, so the editor's dialogs start from the folder last returned there. That lambda captures the raw welcome pointer. This holds only because the welcome window is destroyed last, and the destructor already arranges that.

The destructor keeps its order, now addressing the slots inside mWindows. The editor branch takes the pointer from mWindows.editor and still gates its placement on saveRecentFiles(). The mContext.windows entries are still cleared one by one. I need to confirm that ProgramWindows still fills mContext.windows, since the windows may still read it. The context initialiser changes shape too: it takes mDocument, and the separate region slot goes away. mDocument must be declared before mContext, and the header already orders it that way.

Tests should pin down several things. Placement keepers must exist for exactly the four remembered windows. The effect delay must be set when the editor is created. Pressing the welcome window's continue button must hide the welcome window and show the editor with record controls disabled. The editor's folder chooser must return the welcome window's last folder. A failed recent-files write must leave the editor's placement unwritten. After a file read, the map and tables must end up hidden, and the editor's "Map" command must follow the map's visibility.